The X preview test for the report sample spawns the tool with its own hand-rolled process code. It reads stdout and stderr separately and makes three loose checks: exit code, a substring in the output, and empty errors. The other tests go through a shared `run` helper instead. That helper cannot pass an environment, waits only 60 seconds, and on failure reports only stderr. I want a single helper the X test can use too. The test should pin the exact full output of the preview run, so that any stray message, on either channel, makes it fail.

Today `run` starts a QProcess and waits 60000 ms. If the wait fails or the exit code is nonzero, it returns a "<program failed: ...>" string built from stderr alone. Otherwise it returns stdout alone. The X preview test cannot use it, because it needs `QT_QPA_PLATFORM=xcb` and its own `XDG_RUNTIME_DIR`. So that test duplicates the process handling, waits 120000 ms, and checks exit code, a `HasSubstr` on stdout, and `errors.isEmpty()` as three separate assertions.

My plan is to give `run` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers are unaffected. I also switch the process to `MergedChannels` and raise the wait to 120000 ms so the X run fits. On success the helper returns everything the process printed. On failure it returns a "<program failed> " prefix followed by that same merged output. This keeps the diagnostics, which are now both channels rather than just stderr. The test collapses to one `EXPECT_EQ` against exactly "Vorschau gezeigt: 2 von 2 Seiten\n". That covers all three old checks at once: a failure adds the prefix, any stderr noise lands in the merged text, and a wrong page count changes the string. The gtest mismatch message then shows the whole output.

There is one edge case. Merging channels changes what the other callers of `run` compare against. Any of them whose tool writes warnings to stderr would now see that text in the result. I still need to look over the existing `run` callers and their expected strings. Probably they expect clean output anyway, which is the point. The longer timeout applies to every caller, but it only matters when something hangs. I avoid adding a separate "merge" flag, because one strict behaviour is simpler and matches what the X test wants.